When someone types or pastes a sampling interval too large for a whole 32-bit number, the recorder treats it as a conversion failure, the same as text that is not a number at all. The next reading is then refused with "is not a valid integer value". Instead, an oversized interval should be refused quietly at the point it is entered, with no message box. The interval already in force should be kept, and recording should go on. The user needs to learn why the value was refused and which interval still applies.

Today an oversized RecordSITime text, for example a run of 200 sevens, falls through the integer conversion. recordReading then fails with "'…' is not a valid integer value", as it does for "x1". That is wrong for two reasons. The text is a number, just out of range. Also, a long paste stops recording entirely. I want editChanged to tell the two cases apart. A value past the 32-bit limit should come back as a refusal: no message box, conversionFailed false, and a refused text. That text reads "'<text>' is out of range: the sampling interval is at most 2147483647 seconds; the interval of 5 stays", where 5 is the interval still in force. The countdown keeps that earlier interval, and recordReading keeps appending. Typing a good value afterwards clears the refusal and makes the new interval count.

I could clamp the value to the maximum instead. But clamping quietly puts in place an interval the user never asked for. Keeping the last good value is easier to predict. I also check an eleven-digit value past the 32-bit limit ("12345678901") as well as the very long paste, because both overflow but could go down different parsing paths. In the existing reload-texts test, the 200-sevens case now belongs in the new test, so I take it out there. The invalid "x1" case and the row-number check stay where they are. The new test should pin down the exact refusal text, that no box appears, the countdown before and after the fix, and that rows still append. The UI that shows the refused mark probably needs a look too.